Exporting or importing a table shows progress on a plain bar at the bottom of the transfer dialog, and the user cannot stop it once it starts. Progress should appear in the shared progress window, and the user should be able to cancel it there. A cancelled import should leave the table unchanged, and a cancelled export should leave no file behind. The round-trip test helper should follow whatever the transfer functions now take.

The shared round-trip helper currently builds a bare QProgressBar and passes it to the export. It then checks that the bar's value equals t.rowCount(). The export and import functions are moving from a QProgressBar, with a separate row count argument for exports, to the common progress object shown by the data module. So the helper has to construct a WorkProgress titled "Exportação" with 0 as its second argument, which is probably the total left for the export to fill in. It must hand that over instead and swap the include for platform/prompt/progress.h.

The assertion needs rethinking too. The export now decides its own total rather than being told one, so the value I compare against should be every stored row, before.size(). That is what the file must carry, and it is not tied to whatever the open data set reports. Cancellation itself is pinned by a separate import test. That test checks that the user is told nothing was altered, that the stored rows are unchanged, and that no progress window or disabled controls are left behind.